The isotope calculator only offers mineral pairs that have a calibration row of their own in the database. An internally consistent dataset, such as DBOXYGEN, stores each mineral against a shared reference (water or quartz). Any two of its minerals therefore determine a pair, even when that pair has no row. Today such pairs never show up. I want those pairs offered in the calculator's second-mineral list after the stored partners, and their calibrations listed after the stored ones with the source shown greyed, so users can tell what is derived. A temperature should be calculable from them as from any stored row.

Right now `LoadMinerals` fills `lst3` only from `catalogue_->FindMineral`, which returns stored partners. `ShowThermometers` builds its rows only by iterating `catalogue_`, so both lists reflect stored rows only. The library side is gaining a dataset column and `deriveWithinDatasets`, which `Load` runs for the isotope kind. It is exposed through `derivedPartners` and through `forPair`, which returns derived calibrations after the stored ones, each marked `derived`. The form only has to consume that. It does not need to do its own pairing.

For the partner list, I load a `Batch::Library` of kind `Isotope` and append each derived partner that the stored list does not already contain, comparing case-insensitively so a pair that is both stored and derived does not appear twice. Stored partners keep their order at the front. For the calibration list, I record how many stored rows there are. I then append only the entries from `forPair` that have `derived` set, because stored rows already come from `catalogue_`. The A, B and C values go through `float` so they format like the catalogue's values. After `CalcWidgets::showRows`, I grey the source column, and add a tooltip holding the full source text, for every item from the stored count onward. That column is the new `kSourceColumn` index 4, and the source string can be long. I click the first item only after the colouring, so the selection behaves as before.

I wrap the derived lookup in `Guarded`, so a database problem there still leaves the stored rows shown. `LoadMinerals` calls `Library::Load` unguarded, which I should probably check against how that function is itself invoked. Reloading the library on each selection is wasteful, but the tables are small. Caching it would risk going stale after edits. A database that has not been upgraded has no dataset column, and `Load` already treats that as no row belonging to a dataset, so nothing is derived and the form behaves exactly as today.

The test should pick 氧同位素, 方解石 and 磁铁矿 in a seeded database where that pair is not stored but both minerals sit in DBOXYGEN against water. It should expect one row whose source names both parent rows and is shown in grey, and whose A and B are the differences of the parents' A and B. Entering δ values and pressing calculate should then give the temperature from the quadratic.